The picture decoder is being made into a standalone library, and the describe command, the decode command and the viewer each still drive it by hand. They parse the header, decode the rows as a second step, and free the row buffer themselves. They also copy the viewer's rules into their own code: when the comment menu item is enabled, and whether see-through is possible. The describe command should decode through the library's single entry point and ask the viewer's own rules. Its report must then always agree with what the viewer does, and no caller has to remember to free decoder memory.

Today Describe calls ParsePictureHeader and, only if that succeeds, DecodePictureRows. It then frees rows.index_buffer straight away, because all it wants are the row counts. The header and the rows sit side by side in FileReport. The comment is read from the file at a hard-coded offset of 4, using header.comment_length. PrintText decides "enabled" or "greyed" with its own comment_length > 2 test. Both PrintText and PrintJson decide see-through with palette[0] == 0. Those are the viewer's rules, written out a second time here. If the viewer's rule changes, this report silently disagrees with it.

The decoder is moving from picture/ to vld/ and now offers DecodePictureFile, which fills a DecodedPicture holding both the header and the rows. The display code and the decode command are switching to it, and neither frees index_buffer any more. So the result probably owns its buffer and releases it itself. I replace the two fields in FileReport with one DecodedPicture and drop the manual free. Freeing it here would now be wrong rather than merely redundant. I could keep calling the two lower-level steps, since they probably still exist. But then this command would be the one caller still managing decoder memory by hand, and it would drift from the viewer's load path.

The comment has to come from the file bytes now. The display code copies it from data + kCommentOffset, and the decode command does the same. So the header probably no longer carries the comment text, and I use kCommentOffset in place of the literal 4. This tool still converts the whole comment_length, not the first 127 bytes the viewer keeps, and the text output still notes the truncation past kCommentSize - 1. The Cp932ToUtf8 fallback to hex for JSON stays.

For the rules I include app/viewer_rules.h. CommentMenuEnabled(h.comment_length) replaces the > 2 test, which is the same call the viewer's StoreComment now makes. The see-through line goes through SeethroughDenied(h.palette[0]), with a result of 0 meaning possible. The JSON "seethrough" field uses the same call, so text and JSON cannot disagree. The message that prints palette word 0 in hex stays as it is.

There are edge cases to keep. When the header is rejected, the comment should still be reported whenever comment_found is set. I read the header from the result after the single call, so that depends on DecodePictureFile leaving the partly parsed header in place on failure. The display code's bad-format path relies on the same thing. A failure in the row stage must still produce PictureStatusText with the row counts reached, so I pass &report->picture.rows. For a file that cannot be read, the early return keeps the picture empty, and the printers report the error as before.

Tests should pin the menu boundary: a comment of 2 bytes reports greyed and one of 3 reports enabled, matching the viewer. A nonzero palette word 0 should report see-through as not possible, in both text and JSON. A comment longer than 127 bytes should still print in full with the note. A comment that is not valid code page 932 should still yield comment_bytes in JSON. A truncated or bad-format file should give the same error text and comment as before. A leak checker run over describe on a good file would confirm that the buffer is released without the manual free.